The tests still set on/off design switches, such as showLogo, cardHeightFixed, showHeader and cutLine, with the integers 1 and 0, even though these fields are meant to hold plain true/false values. The tests should assign them as booleans so they match the field types and read clearly.

Right now the keyFilters test sets design_.cardHeightFixed and design_.showLogo to 1, and the screenshots test sets design_.showLogo to 1. The shelf-sheet, design-file, missing-logo and shelf-design-file tests do the same thing with showHeader, showItemCode, showRemarks, showBarcode, showDigits, cutLine, cardWidthFixed and reducedMark. If these fields are bool, or are becoming bool, the integer literals only work through an implicit conversion. They also hide the intent, and they could draw narrowing warnings or break under list-initialization. Integer fields like priceMark, layoutType, taxStyle and zeikomi really are numeric, so I leave them as they are.

The fix is just to write true and false wherever a flag is switched on or off, in every test file that touches these designs. I am not adding helpers or setters. That keeps the tests' behaviour the same: 1 becomes true and 0 becomes false. I should check the struct declarations to confirm these members are actually bool before relying on that. No new assertion is needed, because the existing checks on logo tags, headers and fixed card sizes already pin down the behaviour.